The canvas picture fuzzer is far slower per input than it should be. It builds a canvas with sides up to 300, may resize it to sides up to 700, and then writes it out. These big sizes reach no more code than small ones do, yet they make each input many times slower, so each fuzzing run tries far fewer inputs. I want the fuzzer fast again and still covering every path: all row padding cases, resizes that grow and shrink either side, and loops long enough to reach the fuzzer's top hit-count bucket.

Today the fuzz target does two things. First it checks the arithmetic of the header from MakeCanvasPictureHeader on widths and heights drawn up to picture::kMaxExtent. Then it makes a real picture::Canvas with each side from -2 to 300, optionally calls Resize with sides from -2 to 700, and writes the result out. The cost is in that second part, since work scales with width times height. A 700 by 700 canvas holds about half a million pixels, and every input pays for allocating, filling and serializing them. The large-size arithmetic is already covered by the CheckHeader call on bigWidth and bigHeight, so big real canvases buy nothing extra.

So I'll shrink the ranges rather than, for example, skip the write for big canvases, which would lose the paths a size-driven branch might take. Row padding repeats every 4 pixels, so any side of a few pixels hits all four stride remainders. For the starting canvas, sides up to 40 are plenty. Resize needs room above and below the starting size so that it can grow and shrink in each dimension, so I'll let it go up to 140. That bound also matters for libFuzzer's edge counters, whose top hit-count bucket is 128 or more. A row loop running 140 times lands there, and one capped at 40 would not. The lower bound of -2 stays so that invalid sizes still go through the clamping, and the REQUIRE that width and height are at least 1 and that the stride is a multiple of 4 and at least width times 3 still holds. I'll write a comment explaining the chosen bounds so nobody raises them again.

While I'm in here, the include of fuzz/require.h sits in the middle of the standard headers. It belongs with the project includes. One overlong REQUIRE also needs wrapping. Neither of these changes behaviour.